The desktop test's logic that watches the screen from launch until the palette starts fading in cannot be reused. Its timing loop, its bookkeeping of samples that stray from the desktop, and its rule for spotting the start of the fade are all tied to one way of reading pixels: full-width rows fetched from the root window. Other tests need the same "nothing changes but the strip until the fade" check with their own way of looking at the screen. The timing, counting and fade-detection should behave exactly as they do now, and the existing test should keep its checks and messages.

Right now the test file defines a `Sampling` struct and a `sample_until_fade` function. The function starts a clock and loops. Once more than `START_SECONDS * 1000` ms have passed, it gives up and returns what it has. On each pass it calls `XGetImage` on a set of full-width rows of the root. It counts pixels outside the strip that differ from the desktop, looking only at pixels a monitor actually shows, and it notes whether the strip changed. It then updates `samples`, `off`, `worst` and the first and last off times. It returns with `fade_ms` set on the first sample where nothing outside the strip is off but the strip has changed. That control flow is the part other tests want, but it is fused with the X row reading.

I'll split it. `Sampling` and a generic `sample_until_fade` move into the shared test helpers. The helper takes a callable that fills in one sample: it returns how many pixels are off and reports through a `bool &strip_changed`. It also takes a limit in seconds. The loop, the off-sample bookkeeping and the fade condition move over as they are, with `std::chrono::steady_clock` in place of the file's `Clock` alias. The one thing I add is a way out: a negative return from the sampler means no sample could be taken. The loop then stops and returns what it has, without counting that pass. The X row reader has no reason to return a negative, but another sampler might, for example if a capture fails.

In this file I keep the row-reading code under a new name, `sample_rows_until_fade`. The old name now belongs to the shared helper, and a local overload with different parameters would be confusing. The function keeps `root` outside the lambda. The lambda captures by reference, reads the rows, sets `strip_changed` and returns `off`, and `START_SECONDS` is passed on as the limit. The strip test must still come after the off-desktop test, so a sample with both counts as off. That ordering lives in the helper's `if (off) … else if (strip_changed)`, so it carries over unchanged. I also need to check that nothing else in this file still uses the local `Clock` alias in a way that breaks, and that `<functional>` reaches the header.

The test `LooksUntouchedUntilThePaletteOpensOnTheUsersMonitorAndLeavesN…` calls the renamed function, and its expectations stay the same. It expects `s.off` to be zero, with the same message, and `s.fade_ms` to be non-negative. That test already pins down the behaviour. A small unit test of the helper with a scripted sampler would be worth adding. It should cover these cases: a fade ends sampling and records `fade_ms`; off samples update `worst` and the first and last times; a sample that is both off and strip-changed does not end sampling; a negative return stops without counting; and the time limit returns with `fade_ms` still at -1.